The ISO 15765 reassembly tests are hard to read and extend. Nearly every case installs the same 07 E8 flow-control filter itself, and each segmented-message case builds its first and consecutive frames by hand. The 20-byte, 125-byte and 4095-byte CAN FD cases each carry their own copy of the byte layout, sequence-number wrapping and padding. A new case or a change to the frame layout means touching several near-identical loops. I want these tests shorter and consistent with one another, with the same behaviour still pinned down: sequence wrap, lost frames, CAN FD bounds, and first or last timestamp.

The fixture resets library state and sets the transmit data length to 8. After that, almost every test begins by calling FlowFilter(0, {0x07, 0xE8}). Each segmented case builds its frames inline. The timestamp test lists three frames stamped 10, 11 and 12 ms carrying bytes 1..20. The wrap test loops 17 times, stepping a PCI from 0x21 through 0x2F back to 0x20 over bytes 0..124. The CAN FD test builds a 4095-byte payload of i*31, a 0x1F 0xFF first frame holding 62 bytes, and 64-byte padded consecutive frames. The flow-control echo test writes out the same 20-byte sequence again. These are three copies of one algorithm, each slightly different.

I'll move the common filter into SetUp, since that is the slot and identifier most cases use. One test conflicts with that. EchoOfASegmentedTransmitUsesTheFirstFlowFilter depends on slot 3 being the first flow filter, so it must clear State().filters.mask[0] before installing its own. Otherwise it would quietly test slot 0 instead.

For the frames I'll add a Segmented(payload, length, flags) helper. It writes a first frame with 0x10 | total >> 8 and the low length byte, then as many payload bytes as fit in length - 2. After that it writes consecutive frames of length - 1 bytes, with PCI 0x20 | (sn & 0x0F) so the wrap comes for free. Each consecutive frame is padded with 0xCC to 2 + length bytes, the identifier included. Frames are stamped 1, 2, 3, ... ms. I'll check the arithmetic against the old sequences. Twenty bytes at length 8 give 6 + 7 + 7, so three frames as before. 125 bytes give 6 + 17 × 7, so the PCI runs 21..2F, 20, 21. For 4095 at 64 the first frame header is 1F FF with 62 bytes, then 63 per frame. In the 20- and 125-byte cases the last consecutive frame is exactly full, so padding changes nothing there. The first frame is never padded, but it is always full when the payload exceeds one frame.

Payloads come from Count(n, from). The transmit tests currently have that as a local function. It should probably live in the shared test support so both files can use it, and that needs a check. Using Count(4095) instead of i*31 still covers every byte value. I can now compare the whole payload with EXPECT_EQ(PayloadOf(...), Count(...)) rather than spot-checking one byte or looping over Data. The flow-control echo test takes the segmented frames and inserts the 07 E0 30 frame at index 2, between the two consecutive frames, as before.

The timestamps move. With frames stamped 1..3 ms, the first-segment timestamp becomes 1000 and the last-segment one 3000, instead of 10000 and 12000. Both still tell first from last, which is the point of the test. The Frame helper's four shifted byte stores can become a loop writing the most significant byte first. <cstring> seems to be unused and can go, but I'll confirm that nothing else in the file needs it.

The cases must keep asserting what they did: two deliveries for a segmented message, a START_OF_MESSAGE indication, DataSize 24 and 4099, CAN_FD_FORMAT, a reassembly record of at most 4128, and the lost-frame abandonment built from a copy of the 125-byte frames. That last case still indexes into the frame vector, so its positions must match the helper's order. The suite should pass unchanged in meaning.